Files copied from a network share back to this machine need the same careful handling that local copies already get. Today the careful local copy writes through a temporary file beside the target, checks the source did not change, syncs to disk, renames atomically and never clobbers an existing file when overwrite is off. All of that lives inside the one local-to-share routine, so a copy from a share back to this machine cannot reuse it. Such a copy should also arrive owner-only, whatever permissions the source had, because what comes down from a share can be private.

Right now CopyLocalFile does the whole local-target job in one body. It opens the source, refuses early with EEXIST when overwrite is off and lstat finds the name taken, and makes a temporary file through CreateTemporary with a ScopedTempFile guarding it. It streams with CopyBytes, checks both sizes against `done`, then does fchmod to the source's mode & 0777, futimens with the source mtime (atime omitted), fsync and close. Finally PutInPlace does the rename, and it fsyncs the folder. Only the byte loop depends on where the data comes from. Everything after it is about the local target. The SMB session's new CopyToLocal reads through libsmbclient and needs that same tail, so it has to be something it can call.

I want a small class, LocalCopyTarget, with Create, fd, Write and Finish. Create wraps CreateTemporary, hands the path to the temp guard and remembers the target. Write is WriteAll, returning errno on a short write. Finish takes the tail unchanged: chmod, times, fsync, close and the rename through PutInPlace. It then releases the guard and makes a best-effort fsync of the folder, whose failure no longer undoes the copy. The member order matters: temp_ is declared before out_, so on destruction the descriptor closes first and the file is removed after. That keeps every early return, and any exception from the progress callback, from leaving a temporary file behind. I could have added a byte-source callback to CopyLocalFile instead. The SMB side, though, has its own reader (ReadFully), its own fstat and its own size check, so a target object composes more cleanly than turning the local copy inside out.

Permissions are the one policy change. A copy coming back to this machine should be 0600 no matter what the share reported. Otherwise it gets the source's bits as before. I add a CopyDirection parameter, defaulting to kFromLocal, so existing callers keep their behaviour. The POSIX body picks the mode from it. The Windows counterpart uses the same flag to decide which end must not be a share, and builds an owner-only security descriptor at creation time. CopyToLocal on the SMB side just passes 0600 to Finish directly.

Edge cases to keep: EEXIST from the early lstat is still only advisory, and the final no-replace rename stays authoritative. The comment about this now names the rename rather than PutInPlace, since the caller no longer sees that call. The mode still never carries set-id or sticky bits, because Finish masks with 0777 whatever it is handed. If close fails after a good fsync, that is still reported, and the guard removes the temporary file since the rename never happened. If Finish fails partway after out_.Release(), the descriptor is already gone and temp_ still removes the file, which is what I want.

Beyond this file, the header needs the class and enum declarations plus <cstddef> for size_t. The Windows CreateTemporary gains a SECURITY_ATTRIBUTES argument. The SMB session gains CopyToLocal. Whatever FileSystem entry point dispatches a copy to local probably has to pass kToLocal, and that caller needs a look.

Tests should pin down several things. A kFromLocal copy keeps the source's mode and mtime. A kToLocal copy of a 0644 source ends up 0600 with the source mtime. With overwrite off, a name that appears during the copy makes it fail with EEXIST and leaves no temporary file in the folder. A progress callback that throws leaves nothing behind. A source that grows or shrinks mid-copy yields kSourceChanged, again with no leftovers.